The report's shot index is currently a public data member that any code can read and modify directly. It should become read-only from outside the report, so its consistency with the report's other shot data, such as timing, cannot be broken by callers. PickEditor must keep showing the shot's ffid as it does today.

PickEditor reads the ffid of the current shot by reaching straight into data->report.index, in two places. One is when it builds the ShiftShotDialog. The other is the outlier-rejection prompt text. The report type is changing so that its index is no longer a writable public member. Instead it is exposed through an index() accessor, probably returning a const reference. Every direct member access therefore has to switch to the call form. Behaviour stays the same: each call site still does .at(shot).ffid after checking that shot is not negative, so the bounds behaviour of at() is unchanged.

I'm keeping these edits mechanical rather than adding a dedicated ffidOf(shot) helper next to timingOf. That keeps the accessor change narrow. Other users of report.index elsewhere in the project probably need the same rename and still need a search. A test should confirm that the dialog and the rejection prompt still show the correct ffid for a given shot.